The single sign-on authorize step parses the server's answer with no limits. A body that is not JSON escapes as a raw JSON-library exception instead of the format error callers expect. The answer should go through the same limited parsing the other JSON readers are moving to, and malformed input should fail as a clear format error.

Today `TolvawebSsoService::authorize` fetches the authorize URL and hands the body to `nlohmann::ordered_json::parse` in its throwing form. Malformed text therefore raises nlohmann's own parse exception, not a `FormatError`, so whatever handles sign-on failures probably sees an unexpected exception type. The parse also has no bound on what it accepts. The bridge message, translation, Vimeo thumbnail and third-party account readers are all switching to the shared `parseBoundedJson` helper, which takes UTF-8 bytes and reports failure through a discarded value. I use the same helper here rather than wrapping the old parse in a try/catch, so every remote answer gets the same limits.

Because the helper does not throw, I check `is_discarded()` first and throw `FormatError("sign-on answer is not JSON")`. After that come the existing not-an-object check and the `key` lookup, which I leave unchanged. A test should feed a non-JSON body and expect a `FormatError` whose text says it is not JSON, and feed a JSON array and still get the not-an-object error.